The header-only reference for the prize estimate no longer compiles against the rest of the code. The estimator class, the vote record fields and the related helpers have moved to English names in the usual lower-camel style. The reference and its two record builders still use the old transliterated Japanese names (Kaisaikai, Game, Votes, Count) and a comment that names clsTMoney. The tests and the estimate benchmark both use this header, so it has to follow the new names. Its arithmetic and the shape of the records it builds must not change.

This header holds EstimateReference. It rebuilds the prize estimate term by term from a VoteData record. It also provides two builders, realisticVotes and sameVotesEverywhere, which make records for the tests and for the estimate benchmark. Right now it reads vote.Kaisaikai to choose between the old and new rules and to decide the fallback share. It reads vote.Game[i + 1].Votes[k].Count to get each match's counts. The builders write those same fields. The opening comment says the reference is what clsTMoney is checked against.

The rest of the code base is being renamed. clsTMoney becomes PrizeEstimator. Its SetVoteData becomes setVoteData and it reads vote.roundNumber, vote.game[...].votes and mark.count. The tests already call table.setVoteData with vote.game[9].votes. VoteData's members have therefore changed, and this header breaks as long as it uses the old spellings. Because it is header only and the benchmarks link just qudo_core, the compiler finds the break in both places at once.

The fix is a plain rename with no change in meaning. roundNumber takes the place of Kaisaikai in the rule test, which stays at 435 or higher. It also replaces Kaisaikai in the check for a round number other than zero that gives an even 100/3 share when a match has no votes. game, votes and count take the place of Game, Votes and Count. The builder parameter named kaisaikai becomes roundNumber as well, to match. The comment should name PrizeEstimator.

I am choosing not to have the reference call the production rule helper, LotteryRules::hasFifthGradeShares, instead of its own literal 435 comparison. The whole point of the reference is that it spells the rule out on its own and does not share code with the thing it checks. So the 39/40, 5 and 2/2.5 shares and the 1e28 scale stay exactly as they are. I also leave the loops, the random ranges and the seed handling in realisticVotes untouched, so the benchmark inputs for a given seed stay the same.

There is nothing new here for a test to check. The existing comparisons between PrizeEstimator and EstimateReference on realistic and uniform records should still pass with the same values. That includes rounds on either side of 435 and the no-vote case for a non-zero round and for round 0. The benchmark should still build and produce the same inputs for each seed.